Several parts of the code each carry their own private helpers for trimming whitespace and upper-casing text, and they disagree. Some trim only what `isspace` accepts and upper-case through the locale-dependent `std::toupper`. The index definitions trim every byte up to the space and upper-case ASCII letters only. Index file names, index key expressions and report field text should all trim and upper-case by one rule. Bytes of UTF-8 and other code pages must never be altered.

In the index definitions today, a file-local `Trim` strips leading and trailing bytes whose unsigned value is at most `' '`, so control characters go along with blanks. A file-local `Upper` maps only `'a'`–`'z'` and leaves every other byte as it is. `UpperCaseExpression` uses both, and leaves text inside single or double quotes in its original case. `SetIndexFile` trims and then upper-cases byte by byte. The same job is written again elsewhere in other forms: one version uses `std::isspace`/`std::toupper`, another has a local `UpperAscii`. I want a single shared pair, `platform::TrimControls` and `platform::UpperAscii`, which I expect to keep this file's current rule. That means trimming controls and blanks and touching ASCII letters only. It is better than keeping yet another private copy, because a locale-aware `toupper` could rewrite high bytes and corrupt multi-byte names.

Here I drop the anonymous namespace and `<cctype>` and call the shared helpers. `SetIndexFile` becomes a single nested call, so `UpperAscii` needs a string overload as well as the per-char one used in the expression loop. The report field parser and the index file need the same switch, and the report field parser must now hold `std::string` results rather than views. A test should pin down several cases. A name with leading tabs and control bytes must come out trimmed. Lowercase ASCII must be upper-cased. Bytes ≥ 0x80 must stay unchanged. Quoted text in an expression must keep its case.